The browser shell does not always shut down cleanly when it gets SIGTERM, SIGHUP or Ctrl-C. It only handles these signals in threads started after it begins. Libraries can start threads before main, and if the signal lands in one of those, the process dies without stopping the shell in an orderly way. Any of the three signals should stop the shell properly, whichever thread receives it. Separately, the `--site` mode still prints "not in this build yet" and exits with 2. It should now run the site side of the application. `--selftest` stays unavailable.

Today `quitSignals` adds SIGHUP and SIGTERM, plus SIGINT when asked, to a set and blocks it with `pthread_sigmask`. `runBrowser` then starts a waiter thread that calls `sigwait` on that set and calls `shell.stop()` when it returns. This only works if every thread in the process has those signals blocked. The mask is inherited by threads created afterwards, but a thread that a library starts before main keeps its own mask. The kernel may deliver a process-directed signal to any thread that does not block it, so the signal can reach such a thread, take its default action and end the process without the shell being stopped.

Blocking the signals earlier does not help, because I cannot reach threads that already exist. A signalfd would have the same gap, since it also depends on the signals being blocked everywhere. I will use a process-wide handler installed with `sigaction` instead: it runs in whichever thread the signal reaches. All it does is write the signal number as one byte to a pipe, and `write` is async-signal-safe. `pipe2` with `O_CLOEXEC` keeps the pipe out of the helper processes we spawn. `SA_RESTART` is there so that other blocking calls in the program are restarted rather than failing with EINTR. The waiter reads one byte from the read end and retries only on EINTR, then calls `shell.stop()`. Repeated signals just write more bytes, and the result of the write is deliberately ignored because nothing useful can be done inside the handler. The `withInterrupt` parameter goes away because the browser was the only caller and it always passed true, so SIGINT is always included.

If the pipe cannot be created, `quitSignals` returns -1 and no handler is installed. How the waiter behaves with -1 still needs a look, because a read on -1 fails straight away with something other than EINTR.

For `--site`, `main` should dispatch to `fz::siteMain()` from the site process header, checked before `--selftest`, which keeps its message and exit code 2. This goes with the process launcher learning to pass descriptors onto 3 and up in a given order and to add or replace environment entries. The site side probably finds its channel and settings there, and the new `unbase64` is probably for decoding values given to it. How `siteMain` reads those still needs checking against the launcher.

For tests, the launcher already gains one that pins the descriptor order and the environment replacement, and the existing test that spells out `ProcessOptions` positionally needs the extra empty fields. For quitting, I want a check that SIGTERM sent to a running browser leads to `shell.stop()` and a normal exit even when a thread started early leaves the signal unblocked.